Each test fixture that needs a scratch folder creates and deletes it itself. The registry-values tests use mkdtemp with a hand-built pattern and remove the folder in TearDown; other suites use a random-number name instead. I want one shared way for tests to get a unique temporary folder that is always cleaned up, so the fixtures stay short and behave the same.

Today the RegistryValues fixture builds a "vek2-reg-XXXXXX" pattern under the temp directory in SetUp, passes it to mkdtemp, stores the result in home_, and calls remove_all on it in TearDown after closing the key. The autostart and profile fixtures repeat this with their own prefixes. The mp3 tests name folders with std::random_device, which can collide. A failed mkdtemp returns null, and assigning that to a std::string is not handled anywhere. Putting all of this in one test-support helper that owns a folder for its lifetime removes the copies and gives every suite the same creation and cleanup.

I'll add a helper member initialised with the "vek2-reg" prefix and declare it before home_. SetUp then only reads its path. TearDown keeps just RegCloseKey, because the member's destructor removes the folder after TearDown. That keeps the old order: close the key, then delete the folder. Removal in a destructor probably has to swallow errors rather than throw. The other fixtures change the same way. The existing tests should still pass unchanged, each run should get a fresh folder, and no folder should be left behind.